Double-clicking a file in the comparison list fails to open the right file when its name is not valid UTF-8. The path goes through text, so the non-UTF-8 bytes are lost on the way. Opening should reach exactly that file, or its folder when the file could run as a program.

Today rvFilesDblClick takes a QString from documentToOpen, which builds the path from the row's decoded files text with JoinFolderPath. It then hands that string to QUrl::fromLocalFile. A name whose bytes are not valid UTF-8 gets mangled in that decoding, so the URL may name a different file or none at all. The row also keeps rawFiles, so the exact bytes are available. documentToOpen should return a QByteArray built from them, and mayRunAsProgram should stat those same bytes. I then need a helper in platform/paths that percent-encodes the bytes one by one into a file URL, keeping '/' as it is. Going back through QString would just repeat the loss.

The helper itself goes in the platform code. This handler only switches to the byte type and calls it. The row-edits tests should compare against QFile::encodeName of the source root plus the expected tail. They should check that an executable or a .desktop entry gives its folder with a trailing '/', and that a message row or row -1 gives an empty result.